The PEG parser's per-position bookkeeping (memo and similar entries keyed by input offset) costs too much. Lookups hash on every access, and memory use does not track where entries actually exist. I want position lookups to be cheap and memory to be spent only on regions of the input that hold entries, so parsing large inputs stays fast.

PegState keeps entries keyed by input offset, probably in a hashed container today, so every memo probe pays for hashing and a possible collision walk. Offsets are dense small integers, though, and entries cluster around wherever the parser is working. So I'll add a small template that stores entries in pages of 256 slots, indexed by offset >> 8 and offset & 0xff. A lookup is then a bounds check on the page vector plus two loads. A page is allocated with make_unique<Entry[]>, which value-initialises, so a fresh slot means "empty" without any extra flag. A flat vector sized to the input would be simpler, but it commits memory for every offset even when only a few are touched. Paging avoids that.

find must never allocate. It returns nullptr when the page index is past the end or the page is null. at grows the page vector and allocates the page on first write. PegState's uses of the old map still need converting. Tests should pin down that find returns null for untouched offsets and pages, that at zero-initialises, and that page boundaries behave correctly at 255, 256, and high offsets.